When the station is idle, its status line says only when the next pass starts, for example "Next pass at 2026-12-08T10:00:30Z". It should also name the satellite, so an operator reading the log or the service status knows which pass is coming.

Today TStationStatus holds only NextStart, which is FarFuture when the list is empty. In the Idle case, StationStatusText formats it as "Next pass at" plus the ISO time, or "No pass in the list". Nothing in the struct says which satellite that start belongs to, so the text cannot name one. The header comment's example also still shows the old "10:42:02 UTC" form rather than the ISO form FormatIsoUtc produces. I'll add a NextSatellite string next to NextStart. The defaulted operator== then covers it, so a change of satellite alone counts as a status change.

TProgram::Status fills it from FPassList.Pass(0).Satellite. It does that only when NextStart is before FarFuture and the list is not empty. I'm assuming the head of the list is the pass the sequencer's NextStart refers to. That is probably true, but it needs a check.

The Idle text becomes "Next pass: <satellite> at <time>", and the header example gets updated to match. The ProgramTest and StationViewTest expectations need the new wording, and the view test must set NextSatellite. A test should pin the exact string with a real satellite name.